The free functions in the `plyx::config` namespace start with a capital letter (`LoadConfigFile`, `SaveConfigData`, `SaveConfigFile`, `Paths`, `Init`, `UpdateConfig`, …), unlike the lower-camel-case functions beside them such as `getConfig`. Callers and tests should use one consistent lower-camel-case spelling so the API reads uniformly.

Right now the INI header declares `LoadConfigFile`, `SaveConfigData` and `SaveConfigFile` with a leading capital. Nearby free functions like `getConfig`, `secretErrorText` and `util::writeFileAtomically` use lower camel case. The settings header has the same mix with `Paths`, `Init`, `TakeStartupWarnings`, `VokCrypt`, `UpdateConfig`, `ModifyConfig` and `ResetForTesting`. I'm renaming these to lower camel case. Member functions such as `GetValue`, `SetValue`, `ReadFile` and `Image` stay as they are, because they belong to the `ConfigFile` class interface and are outside this pass. Only the names change. Signatures, the default for `moreFiles`, and behaviour remain the same.

Lowercasing `Paths` to `paths` collides with the file-scope `std::optional<ConfigPaths> paths` in the settings implementation, so that variable has to be renamed, to `pathsOfUser`. Every definition and call site must follow: the settings code, including `initVok` and `modifyConfig` inside `encryptInPlace`, the ConfigTest and HostileFilesTest fixtures, and probably other callers that I still need to check. In the same pass I'm also moving the util helpers to `createDirectoryIfNotExist` and `fileExists`. Doc comments that still say "Init" should probably be updated as well. The existing tests are enough, and the key check is that they compile and pass with only their calls renamed.